The window interface cannot show a wait cursor while a slow step runs on the window's thread, so the program looks frozen. Its date and time picker calls also say nothing on two points: what setting an invalid value does, and whether a picker keeps the part of the value it does not display. Both should be stated, and the headless test window should behave the same way.

Today the IWindow picker comment says only "Date and time pickers". That leaves open what SetPickerTime does with an invalid PickerTime. The headless window ignores one, so an earlier date survives. A real DTM_SETSYSTEMTIME with no value clears the picker to "no date". I want the interface to follow the DTM messages: a date picker shows the date, a time picker shows the time of day, and each keeps the whole value it was given. An invalid value leaves the picker empty, and reading it back answers invalid until something sets it again. The headless SetPickerTime then has to store an empty PickerTime when given an invalid one. The timer restore code probably depends on this.

For the wait cursor I add BeginWaitCursor and EndWaitCursor as virtuals with empty default bodies, so existing windows need no changes. I also add a small RAII WaitCursor that is non-copyable, so an early return cannot leave the cursor shown. Calls nest, so I count depth rather than keep a flag. HeadlessWindow overrides both methods, counts current depth and total begins, and never lets depth drop below zero. Tests should pin down: an invalid set reads back as invalid, nested WaitCursors return depth to zero, and the shown count goes up once per begin.